The JS `getSelection` command reaches into the Generate Plan palette to read the stored zone JSON. That ties the command layer to palette code. The zone data should be readable without depending on the palette. It should still be kept only while the palette exists and be cleared when the palette goes away.

Right now `GeneratePlanPalette` owns `storedZoneData` and `hasStoredZoneData` as members. `HasStoredZoneData` and `GetStoredZoneData` read them under a `GS::Lock` held in the palette's state. `UtilityCommands::GetSelection` calls those statics, so the command code has to include the palette header. I'm moving the data into a `StoredZoneData` singleton under ZoneBoundary. `GetSelection` will query `Has()` and `Get()` there. The palette keeps `StoreZoneData` and `ClearStoredZoneData`, but they only forward, and `StoreZoneData` still stores only when `Exists()`.

The destructor must call `StoredZoneData::Instance().Clear()` so that stale JSON does not outlive the palette. The palette's lock and its two fields go away, so the singleton probably needs its own guarding. I'll check that. While I'm here I'm moving the includes to flat SDK-style paths.

A test should pin down three things. First, store-then-get returns the JSON. Second, storing without a palette is ignored. Third, destroying the palette leaves `Has()` false.